Loading a model reads the same checkpoint metadata several times over. The config, the safetensors index, the expert prefix and the group-size hint are each parsed on their own. WeightStore::load_from_hf reads the index once for the hint and again for the build. The expert-bias pass reads and parses the index text a third time. These copies can drift apart and report different errors. I want one place that opens a model directory, reads its config and index once, and answers prefix and group-size questions for every loading path. The existing path-based entry point should still work.

Today detect_group_size_hint takes a model directory and a ModelConfig. It calls read_safetensors_index itself and detects the expert prefix. For MXFP4 checkpoints, which it recognises by a ".gate_up_proj_blocks" tensor, it picks 128, 64 or 32 from min(hidden, intermediate). Otherwise it finds the first MoE layer's gate_proj packed, scale and shape tensors, mmaps the scale and shape shards and calls detect_prequant_group_size. Any failure gives nullopt. load_from_hf calls it and then reads the index again in index_for_build. attach_expert_biases separately reads the index text with files::read_text and parses it. So one load parses the index at least three times, and each caller has its own error handling.

I plan to put all of this behind a single source object, opened once per model directory. It caches the config and fingerprint, the parsed index (with whether it was unreadable or failed to parse), the prefix, and the group-size hint. The hint logic moves there, and the free function and its header declaration go away. I keep detect_prequant_group_size public because the source still needs it. Moving the function is better than threading an already-read index into it, because the bias pass and the index check in load_from_hf also need a shared index and prefix.

The path overload of load_from_hf stays. It opens the source and forwards to a new overload that takes the source. attach_expert_biases takes the source and must keep its two separate warnings: one for an unreadable index, one for a parse error. The hint should still come out the same: 128, 64 or 32 for MXFP4, the detected size for pre-quantized checkpoints, nullopt otherwise. Any read failure should still give nullopt, not a hard error. Tests should check those hint values and that the index is parsed only once per source.